Message text ids are written as bare integers in several places. The load scanner declares its own private constants (2007 through 2012, 2021, 3009), and the tests assert raw numbers such as 2011, 2021, 134 or 183. A reader of a test cannot tell which message is expected without looking the number up. If an id is ever renumbered, the code and the tests can drift apart without anyone noticing. The ids should each have one shared, readable name that the scanner and the test suites both use. That way an expectation reads as the message it checks.

Right now the load scan code keeps its message ids in an anonymous namespace. There is kIllegalEndRecord as 2007, kIntelChecksumError as 2008, kSRecordChecksumError as 2009, kUnpairedEndRecord as 2010, kNoEndRecord as 2011, kNoDataRecord as 2012, kIllegalFormat as 2021 and kAddressTooLarge as 3009. Take, TakeIntel, TakeMotorola and FinalCheck return these ids. The scan test then compares what the recording user collected against literal integers. The test knows the numbers but not their meaning. The constants are private to the scanner, so the test has no way to refer to them.

The fix is to move these names into a shared base header, TextIds.h, inside a text namespace. Both the scanner and the tests can then include it. I could instead add a header next to the scanner, or give the test its own copies of the values. Local copies would repeat the same drift problem I am trying to remove. The ids also go well beyond object-file parsing. The file list tests use 2001, 2013, 2000, 183, 2005, 2003, 184, 2014, 2023 and 3010, and the write tests use 123 and 134. The presence-scan test checks 2008, 2021 and 2007. So a single shared table in base is the natural home, and every suite draws from the same definitions.

In this test file the work is mechanical. I include the header and replace each literal with its named constant, matched by value: 2011 becomes text::kNoEndRecord, 2021 becomes text::kIllegalFormat, 2008 becomes kIntelChecksumError, 2009 becomes kSRecordChecksumError, 2007 becomes kIllegalEndRecord, 2010 becomes kUnpairedEndRecord, 2012 becomes kNoDataRecord and 3009 becomes kAddressTooLarge. The risk is a slip in that mapping. If I paired a literal with the wrong name, the test would then assert a different message than it does today. So I check each one against the old scanner constants rather than guessing from the test's name.

One case looks odd at first. The test named ColonAloneIsANonRecordWhileSAloneFailsItsChecksum asserts 2021 twice, which is the illegal-format id and not a checksum id. I keep it as kIllegalFormat, because the expectation must not change here. The lone "S" case in the Motorola test already expects 2009, so that maps to kSRecordChecksumError. The stop-box test checks the rendered text "No valid end record was found in /data/app.hex." That text stays exactly as it is. Only its id comparison gets the name.

Some of the new expectation lines get long. For the three unpaired-end-record entries and the four no-data-record entries I wrap the ElementsAre arguments across lines. Beyond that, everything else in each test stays put: the image checks, the lowest and highest assertions, and the SCOPED_TRACE loop.

No behaviour changes, so the tests pin down the same things as before, now in readable form. A mixed format must yield the illegal-format message, and a checksum error must stop the scan while keeping earlier bytes. The Intel end record is compared exactly, ignoring case. End records must pair with their S data type. Missing end or data records must be reported, and addresses beyond 32 bits must be refused. If the shared header ever assigns a different value than the scanner used to, these tests would still pass, because both sides now read the same constant. That is intended. Catching a wrong renumbering becomes the job of the header and of the tests that check the rendered message text.